The path utilities take a bare `relative` flag. When it is set, they work out on their own where a relative path is anchored: the config file's directory or the launcher's directory. That couples low-level path code to configuration state. Callers in this file only pass `false` anyway. I want callers to say the anchor directory explicitly, or give none.

Here, putLauncherOnTheBootClassPath and jopSetCmdLineClassPath call utlPathStringToArray with `false`. So the launcher path, the boot path, the configured class path and the command-line class path are normalized without anchoring. The cause is the `bool relative` signature itself. When it is true, utlMakeAbsPath reaches into configuration and launcher state to pick a directory. I am changing the utility to take a `std::string_view anchor` that defaults to empty. The config code then computes the directory and passes it in, probably through cfgPathAnchor or cfgGetAnchorDirectory. I am not keeping the bool with an extra anchor argument, because that would leave two ways to say the same thing. In this file every caller just drops the `false` and relies on the default, so the behaviour here stays unanchored as before.

Other callers need updating as well: the config path handlers, the Java-home discovery, and expandJars. Tests should show that an empty anchor still only normalizes, and that an explicit anchor resolves `..` and `.` against it. They should not need to set the launcher path as a global first.